Widgets such as pictures and text ask the window manager for a redraw on every update, even when nothing on screen has changed. A still widget should cost no frames. A redraw should be requested only while an enter or loop animation is moving, or when something visible changes.

Today WidgetAnimations::Update counts down the enter delay, ticks the enter animation and then the loop, but it reports nothing. So YoltBitmap and YoltText cannot tell whether anything moved, and they call Invalidate unconditionally. I'll make Update return whether the picture changed. That is true when CountDownEnter reports the enter animation started now, or when the enter or loop animator was playing before its Tick. I check IsPlaying before ticking so that the final frame still counts. Once an animation has stopped it asks for nothing more, while a loop keeps asking.

Callers then combine this with their own changes: a sprite frame change for bitmaps, typewriter progress for text. Setters like SetScale and SetText must invalidate on their own. A test should run 20 updates and check which of them ask for a frame: none for a still picture, a bounded run for an enter animation that a delay shifts later, and every update for a loop.